The VM benchmarks always take exactly five samples each. On a busy machine, five is too few to give a steady median, so the reported figures and ratios against lua5.4 jump around from run to run. I want to be able to raise the sample count with the KILN_VM_SAMPLES environment variable, for both the VM benchmark and the runner benchmark, without rebuilding. When the variable is unset, the count should stay at five.

This shared header holds the program table and the CpuSeconds helper. Every benchmark registration in the VM and runner benchmark files hardcodes Iterations(5), and since each iteration is one alternating sample of ours and the anchor, five is the sample count. I'll add a small inline helper next to CpuSeconds that takes a fallback. It reads KILN_VM_SAMPLES with getenv and parses it with strtol. If the result is at least 5 it is used; if it is unset, garbage (strtol gives 0), negative, or below 5, the fallback is used. The floor of 5 keeps the min/median/max from collapsing to almost nothing. Each BENCHMARK line then passes Samples(5).

A per-binary command-line flag is the other option the code suggests. An environment variable reaches both benchmark binaries the same way, though, and the value is read once at static registration time, which is fine for a benchmark. I need to confirm that cstdlib is included for getenv and strtol. The header comments in both benchmark files should mention the variable and its default. The program table gets reformatted with no change to its content. A test should pin down three cases: unset gives 5, "3" gives 5, and "12" gives 12.